The send-door tests assume factory reset is the last user send action. They break now that the door also covers channel edits and sync passes. The tests should check that every user action, including those added later, has a rule. Reads they queue by hand must be accepted like the view's own link frames.

Among other things, the rules test checks that each rule sits at its own action's index and that the table has exactly FactoryReset + 1 rows. CSendDoor::CheckRules makes the same count check. The rule table now has rows for ChannelEdit and SyncPass, so the test's count is too small. Hard-coding SyncPass would only move the problem to the next action. Both the test and CheckRules should count against a single marker for the last user action, kLastUserSend. Then the test stays a real "no action without a row" check.

The fixture's QueueRead calls AddSendData with a bare BuildSystemReadFrame. The view now queues link frames through m_gate.QueueLinkFrame, and the concurrency tests wrap their frames in LinkOwn. I'll include support/LinkTestUtil.h and wrap this read the same way. That probably ties the frame to the current link, as the gate does, so the test's reads are treated like the view's own. The test should still pin down that the row count matches and that names are unique.